The bank image's listener interface, BankViews, tells the bank lists of slot and bank changes. It is being renamed and reshaped into one interface for the browser's selection and play list. This test file's fake still uses the old header, base class and setViews hook, so it no longer builds. It needs to follow the new interface so the tests keep running.

Today FakeBankViews in this test file derives from BankViews. It includes "model/BankViews.h" and registers itself with the session's bank image through setViews in its constructor. Its destructor unregisters it the same way. The bank image now includes "model/BrowserSelectionAndPlayList.h" and takes its listener through setBrowser. The other test fixtures are moving to that same base and setter, so this fake has to move as well, or the file will not compile.

I am keeping the class name FakeBankViews and its overrides, selectedRow and selectRow, as they are. The tests that use it should not change. The only change is the base, the include and the two register/unregister calls. Whether the new interface adds pure virtuals this fake must implement still needs a look. If it does, the build will fail and point at them. The tests themselves pin the behaviour: the fake's row selection must still be consulted through the bank image after it registers with setBrowser.